Several loopback tests each repeat the same three-step setup to get a card-made key pair: declare a container pointer, create an unnamed key container, then generate the pair into it. The tests that exercise certificates, data files and labels are among them. The repetition obscures what each test is actually about. Wanted: a single shared fixture step that yields a fresh container and key pair, used wherever the boilerplate appears today.

The certificates test currently declares a CardContainerRecord pointer, calls pair_->CreateContainer with an empty name, zero flags and CardObjectTypeKeyContainer, and passes the container to GenerateKeyPair with KeyPairFlagSign. The same lines appear in the pin-logout test and in the key tests. I will put this into the LoopbackTest fixture as one helper. It creates the container and, if that succeeds, generates the pair. Otherwise it returns the failing step's code, so ASSERT_EQ against CoreOk still reports the real failure. It also takes optional param and prepared pointers, because the import test and the 2048-bit prepared test pass those through to GenerateKeyPair. I considered making the helper return the container as well. Most callers don't need it, though, so it becomes an optional out-pointer, which the import test uses.

In this test the early container variable goes away. The later use, after the certificates and file are deleted, assigns the container found through FindCardContainerRecord on the first private key record, so it becomes a fresh declaration at that point. The test should still pin down the same behaviour. DeleteContainer with the non-forcing flag returns CoreInvalidArgument while the key is present, the forced delete succeeds, and the root certificate's container vanishes from the card. Signing and key-pair results should match those of the old explicit calls.